The AtomicFileTest fixture's cleanup does not work on Windows. Read-only files that a test leaves in the temporary directory cannot be deleted there, so they remain, and later runs probably see stale files. Teardown should always leave the directory removed and should never throw, on every platform.

Right now the destructor adds owner_all to the directory itself, ignoring any error, and then calls fs::remove_all(dir) with no error_code. On POSIX a file can be unlinked if its parent directory is writable, so restoring the directory's bits is enough. On Windows, though, the read-only attribute sits on the file, and deleting a read-only file fails. That makes the throwing remove_all raise from inside a destructor, which terminates the test binary.

My plan is to walk the entries of dir with a non-throwing directory_iterator, add owner_write to each one, and then call remove_all with the ignored error_code so teardown cannot throw. Only the top level needs this, because the tests probably leave files directly in dir. The directory's own permissions no longer get restored; I should check whether any test still makes dir itself read-only. The ProjectTest read-only case has the same problem and needs to add owner_write back to its file before it finishes.